The cheque window today has a toolbar with a cheque register, print calibration, and similar tools. It has no way to track the cheque book itself: which cheque numbers were received, used, or voided. It also has no way to reconcile against the bank statement to see which cheques have cleared and which are still outstanding. Users need both tools on the main cheque window, reachable from the toolbar next to the existing register entry. Two more buttons are also needed on the bottom button row.

The fixture test for the cheque window checks fixed geometries for the bottom row of BitBtn buttons. The row currently ends with BitBtn6 at x 607, width 58. The test then walks the toolbar buttons in order, checking each one's caption and tooltip. It tracks previousX, so it probably asserts left-to-right ordering. At the moment ToolButton9 (支票登记簿) is followed directly by ToolButton7 (退出). I'm adding two toolbar entries between them. ToolButton10 is "支票簿", with a tooltip explaining that it covers received, used and voided cheque numbers. ToolButton11 is "银行对账", with a tooltip about checking cleared and outstanding cheques against a bank statement. Exit stays last.

Putting them before exit keeps exit at the far end, as users expect. It also means ToolButton7 must move right on the form, and the ordering check should catch that if it is forgotten. On the bottom row I'm placing BitBtn7 at {675, 307, 42, 27} and BitBtn8 at {721, 307, 42, 27}. The first starts 10 px after BitBtn6 ends, matching the existing spacing. The second sits only 4 px after BitBtn7. They are narrower than the others, so I need to confirm they still fit inside the window width. The test should pin these exact rects, both new captions and tooltips, and the order of ToolButton9, then 10, then 11, then 7. The form code, plus the dialogs these buttons open, must change alongside this.